Looking at a file must never make the app read some other file. Today, an ffconcat concatenation list or an m3u8 playlist can be handed to the media probe, and FFmpeg may follow the names inside it. If one of those names is a FIFO, the probe blocks for good. If it names an ordinary audio file, the list is treated as playable media. A list that names other files should be reported as no media, with no duration and not exportable, and the answer should come at once. Export sessions should refuse such lists in the same way.

The probe goes through FFmpegInput, which calls avformat_open_input with the path and no options. The path is only a name there, so the demuxer can guess the format from the extension. The new comment says io_open already refuses other opens, which probably covers the HLS demuxer's nested reads, but that still needs a look. The concat demuxer is different: it opens each listed file in its own inner format context. With no protocol_whitelist on the outer open, nothing stops that inner open, so "file pipe.wav" ends in a blocking open of a FIFO. "file tone.wav" makes the list look like real audio.

The fix is to pass a protocol_whitelist of "none" to avformat_open_input in FFmpegInput. Demuxers that open files themselves then have no protocol to do it with, and the io_open refusal still handles the rest. I am not building a check on extensions or sniffing contents myself, because FFmpeg knows more formats than I could list, and a list renamed to .wav would slip past. ExportSession needs the same treatment. It already whitelists "file", but that still allows listed files to be opened. It should open the source itself with avio_open2 and hand that AVIOContext to the demuxer as custom IO. Its io_open should return EPERM, and the whitelist should be "none" for anything nested. The Input then owns the AVIOContext and closes it after the format context.

For the MediaAsset tests, I set up a temporary folder holding a FIFO named pipe.wav and a copy of tone.wav. Three lists sit beside them: an ffconcat naming the FIFO, an ffconcat naming the tone, and an m3u8 naming the FIFO. The list pointing at a real tone matters most. It shows that the answer is "no media" even when the target would play, not merely that no hang occurs. For each list, the test checks that isMedia, isExportable and duration all come back false or empty.

The hard part is testing a hang without the test itself hanging. I run the probe on a detached thread that fulfils a shared promise, and wait on the future with a 20-second limit. If it times out, I record a failure, then open the FIFO for writing with O_NONBLOCK and close it right away. That gives the blocked reader a writer followed by end of file. I then wait for the thread to fulfil the promise and go on to the next list, so a regression fails the test cleanly rather than freezing the suite. The shared_ptr keeps the promise alive even if the thread outlives the loop iteration. The test needs fcntl.h, future and thread.

While in the fixture I also rewrap the long runFfmpeg call that makes icon.ico, which is only a formatting change. The export test gets a matching case with a fourth list, an m3u8 naming the tone. It expects ExportSession::create to return null for every list.